When a price history file has its first line as a header in another language, such as "Data,Apertura,Massimo,Minimo,Chiusura,Titolo", it is refused or mishandled. Open's own header test only knows some words, and it does not drop this line. The file should instead be taken as the program's own, with the header left out and the file rewritten without it. A file whose dates are quoted and hold the separator, such as "Oct 10, 2024", is not in the program's layout. It should be imported rather than claimed as the program's own.

Today acceptHistory splits the text into records and sets recordError from the record pass. When a recognition exists and there is no error, it checks in refuseRecordsBesideTheDays that the records are the recognition's days, one for one. A header that Open's own header test does not recognise stays among the records. The record check then probably refuses it because its prices are not numbers, even though the recognition already read it as a header just above the days. The quoted-date case has a different cause. The recognition's decorations evidently do not always count quotes in the date column, so a file with quoted dates can look like the program's layout.

I will drop the first record under several conditions: the recognition is recognised and saw a header, there are at least two records and the count is within kMostHistoryRecords, the first record does not read as predicted prices, and the second record is day 0 of the recognition's days. Dropping it clears onlyRecords, so Open rewrites the file without the header. I will then rerun the record check on the remaining records so recordError reflects them and not the header. The day-order choice is shared with recordsAmongTheDays. I am not widening Open's own header word list, because the recognition already knows where the header sits, and any word list would always miss some language. For quotes, I will mark decorations.quotes whenever any cell in the date column holds a quote.

The test should cover several cases. The Italian header must give Own with 9 records and onlyRecords false. The quoted dates must give Import. The existing damaged and too-few cases must still be Refused.